With a bsADC board, a bulk acquisition of an odd number of bytes arms one 16-bit sample too few. The final byte never arrives, so the acquisition may not finish and the engine may not free up for the next request. Odd byte counts should work like even ones.

In `Acquire`, the bsADC arm request takes its sample count from the remaining byte count: `left >> 17` gives the high 16 bits and `left >> 1` the low 16 bits, which is `left / 2` split in two. For an odd `left` that rounds down. A single byte arms zero samples, and 21 bytes arm 10 samples, one short of the 11 needed to cover every byte. The board then probably never delivers the last byte. I compute `samples = left / 2 + left % 2` once and split it with `>> 16` and a plain truncation to 16 bits. This keeps the high and low halves consistent with each other, including across the 16-bit boundary.

The extra sample's second byte has to be thrown away. I still need to check that the code copying data out of `ADBuf` writes only `left` bytes into the caller's buffer. A parameterized test should cover 1, 21, 22 and 0x40001 bytes. For 0x40001 bytes it should expect 0x20001 samples, that is high word 2 and low word 1. It should also check that the bytes after the requested count stay untouched and that a second acquisition then succeeds.